Three of our record-decoding test files each carry their own private copy of the same small template. It builds one STDF record of a given type in a given byte order with the test builder and returns only its data bytes, without the header. The copies are word-for-word the same, so any fix or change to how tests build record data has to be made three times, and they can drift apart. I want one shared helper, kept next to the test record builder, and all three test files should use it. No test's behaviour should change.

Today each of the three test files (test records, part records, lot records) defines a file-local template named Data inside its anonymous namespace. Each copy creates a StdfBuilder with the given order, calls begin with the record code, runs the caller's fill lambda, calls end, and copies the builder's bytes from kHeaderSize onward into a vector. Only the lot-records copy has a comment. The body is otherwise the same in all three. The tests use it to get raw data bytes they can pass to readRecord, or to the Decode helper in the lot file, with an exact length.

The problem is duplication, not a bug. The helper depends on builder internals, namely where the header ends and how begin and end frame a record. That knowledge belongs with StdfBuilder in the support header, not copied into every test that needs it. Any future test file that needs raw record data would copy it a fourth time.

I'll move the template into the testing namespace in the builder header, right after the StdfBuilder class, so it sits with what it wraps. I'll give it a more telling name, RecordData, because a bare Data in a shared header is too vague and could clash with other names. I'll keep a one-line comment saying it returns the data bytes of one record, header excluded. I'll also rename the parameter from order to byteOrder for clarity. The signature stays a template on Fill, so callers can keep passing capturing and non-capturing lambdas. In this file, FtrUpToFailPin captures by reference, so the template form matters.

I considered making this a StdfBuilder member, such as a data-only accessor. But each call needs a fresh builder holding exactly one record, and a free function expresses that better than a method on an object that might hold several records. Keeping it a free template also makes the call sites a plain rename.

In each test file I'll delete the local template, add a using declaration for testing::RecordData next to the existing one for StdfBuilder, and rename every call. A few lines get longer with the new name, so I'll rewrap those to keep within the line limit. That affects the PTR reuse test's before and target vectors here and the TSR test in the part-records file. Because the body is moved without any logic change, the byte vectors should be identical. The assertions that pin exact sizes still hold: 12 bytes for the short PTR and 19 for the short TSR. Other test files might have similar private helpers, and they probably deserve a look later, but I won't touch what I haven't checked.

No new test is needed, since the existing ones already exercise the helper through every call. The things to watch are that everything compiles with the template now in the header. The header must already see RecordCode and kHeaderSize, which it probably does because StdfBuilder uses them; I'll confirm that. Then the full suite should pass unchanged in both byte orders, including the loop in PtrReusedDecodeMatchesAFreshDecodeAtEveryLength that checks every length of the target data.